The contact menu of a conversation window offers "Добавить" and "Удалить", but they do not properly edit the contact list that is in use. Adding the conversation's target should put it into the live list and save it to the contacts file. Deleting it should ask for confirmation, then remove it from the live list and the file, and close that contact's conversation window. Other entries must stay untouched. Today the menu gives the impression of managing contacts while the list and the open window disagree.

Each conversation window builds its contact menu through contactMenu(), and the actions in it are found by the object names PM_Add and PM_Del. What I need is for those actions, when visible and enabled, to act on the contact list the running mode actually uses, the one reachable as contacts(). That lets MyGetIndex see the change at once, and the contacts file under engine().paths().contactsFile gets rewritten too. Editing should wait until the engine's start-up presence check is no longer busy, which is why the test first waits for isPresenceBusy() to go false. The menu probably disables or hides these actions while the check runs.

Deletion goes through a QMessageBox confirmation. Only after a Yes answer should it remove the entry, persist the file, and hide the conversation window for that name. Since the removed contact may sit before or after others, I have to make sure existing entries keep their indices. In the scenario, Вася stays at index 0 after pc9 is appended at 1 and then deleted. Name matching matters too: the window is opened for pc9 and then reshown via showPopupForm, so the delete has to act on that same window object and not create a fresh one.

The test pins down the full round trip. A stranger conversation is added and lands at index 1 in memory and in the file. The window is shown again, the confirmation is answered by clicking Yes on the active modal box from a zero-delay timer, and the contact is deleted. After that the index is -1, the window is no longer visible, the file no longer mentions pc9, and Вася is unchanged. I am including QApplication and QMessageBox in the test to reach the modal box.